The project's private member fields are named inconsistently. Some, like `codes_`, `lock_` and `count_`, use snake_case with a trailing underscore. Others, like `frontStarted_` and `waitDialog_` in the worker task queue, use camelCase with a trailing underscore. The same mix appears in the element index and the simulated device and keyboard. I want every private data member to follow the snake_case-with-trailing-underscore convention, so the code reads uniformly and new members have one clear pattern to follow. Behaviour must not change.

In the worker task queue, two members break the convention the rest of the class already uses. The first is `frontStarted_`, which marks that the front code's routine is running. `AppendIfIdle` and `Waiting` read it to skip the front entry, `BeginFront` sets it and `PopFront` clears it. The second is `waitDialog_`, which `SetWaitDialog` stores under the lock. `EndWaitDialog` swaps it out under the lock and then calls `DoOK` outside the lock. Their neighbours `lock_` and `codes_` are snake_case, so the fix is a pure rename to `front_started_` and `wait_dialog_`. It must leave the locking and the order of operations untouched, especially the deliberate release of the lock before `DoOK`.

A rename like this has to cover both declarations in the class header and every use in the source. A missed reference is a compile error rather than a silent bug, so the compiler is the main check. I'm doing the same sweep elsewhere so the convention holds across the project. That means `firstCapacity_` in the element index, the fault and link fields of the simulated device, and the simulated keyboard's chunk, mask and R7 counters. Function parameters such as `shortReplyLength` and `deviceType` keep their camelCase for now, because the rule I'm enforcing applies only to data members.

Accessor and method names stay as they are, so no callers outside these classes should need edits. It is still worth grepping for any test or friend code that touches these fields directly. Because behaviour is meant to stay identical, no new test is needed. The existing queue, index and simulator tests should pass unchanged. The queue tests are what show that front-skipping in `AppendIfIdle` and `Waiting` and the dialog hand-off still work.